The peak-memory benchmark has two rough edges. Its ratio column (peak bytes over page bytes) cuts the number off after four characters instead of rounding it, so values print unevenly and lose precision. When anything other than a resolve error escapes, the program ends through an uncaught exception, with no clear message and no clean exit status. I want the ratio printed consistently to two decimals, still "-" when a case has no page size. Any failure should print one line to stderr naming the tool and exit with status 1. Long lines here and nearby should be wrapped to the project's usual width.

Today the ratio cell in measureAttempt comes from std::to_string(peak / pageBytes) cut with substr(0, 4). std::to_string prints six decimals, and the cut only truncates. So 0.1289 shows as "0.12", 12.5 as "12.5", and a three-digit ratio as something like "123." with a trailing point. The width of the cell depends on how large the number is, not on any fixed precision. I will format the cell into a small char buffer with snprintf using "%.2f", and have the buffer start out as "-". The pageBytes == 0 case then falls out naturally, and the printf call just takes the buffer. A 16-byte buffer is plenty for any realistic ratio, and snprintf truncates rather than overruns if a value ever gets larger.

The other gap is in main. Inside measureAttempt only resolve::Error is caught. Anything else thrown while building the fake servers, computing attempts(), or running the page-kind loop propagates out of main and ends in std::terminate. I will move the body into a run function that takes the arguments as a vector of strings, and keep main as a thin wrapper. The wrapper catches std::exception, prints "resolve_peak_memory: " followed by what(), and returns 1. Success paths still return 0 from run. I am not widening the per-attempt catch, because an attempt that fails with a resolve error is an expected, reportable outcome. Other exceptions really are tool failures.

While here I am wrapping over-long lines: the bomb lambda, and the realigned ternary in the outcome assignment. The neighbouring test cases and fetch code get the same formatter-style rewrapping. All of that is layout only and must not change behaviour. To check, I want to see that a ratio such as 12.346 prints as "12.35", that a zero page size still prints "-", and that a forced non-resolve exception leads to the stderr line and exit status 1.